The thorough carving tests can only place data on a card at whole sectors, and they can only name expected files by sector. That means we cannot check photos that begin partway into a sector, such as ones packed back to back or stored inside a tar archive. I want the test card to support byte-offset placement and byte-offset names, so those cases can be pinned down.

Today CThoroughTestCard::put copies data to sector times kSector, and name gives "N.jpg" with N equal to the sector plus 1982. The scanner side already records a startByte inside the start sector for each carved file. So the tests need a way to put a JPEG at any byte and to predict the name the scanner gives it. I'm adding putAt, which takes a raw byte offset, and making put call it so the copy is done in one place. I'm also adding nameAt, which builds "N-B.jpg" where B is the offset within the sector.

The edge case is an offset that falls exactly on a sector boundary. There nameAt must fall back to name, so a sector-aligned photo keeps the plain "N.jpg" form. That matters for the back-to-back case, whose first photo starts exactly at sector 4. I'm assuming the scanner's fileName uses this "-B" form for offsets inside a sector, and that needs checking against CBaseFile. The new piece tests will cover several layouts:
- a photo at an odd offset
- two photos back to back, where the second starts first.size() bytes after the first
- a JPEG inside a tar archive placed 60 bytes past a sector start
- a photo split in two around a random gap

Each photo must come back byte for byte under its expected name.